The computer houses' diplomacy works out every house's koku, and its koku with vassals, by walking the whole castle table again for each lookup. Across a month's run of houses, that repeated scanning is wasted work. The diplomacy phase should read these figures from the run's existing index of who owns what. The outcomes must stay exactly the same: the world, the random stream and the diplomacy log.

Today vassalDiplomacy, seekAlliance, demandFromVassalsAndAllies, turnOnAllies and unfriendlyNeighbours all call kokuOf and kokuWithVassals, and those scan the castle table on every call. The run already builds a HouseIndex of castles, generals and submissions by house. I can add a per-owner koku total to it, summed from each castle's yield while castlesOf is filled. This is sound because the diplomacy phase changes relations only, never owners or koku, so totals built at the start of the run stay correct for every house in it. I'd rather not cache the totals inside the world or patch kokuOf itself. The public entry points keep their signatures, and each forwards to a variant that takes a nullable HouseIndex pointer. With null, the variant reads the castle table as before. unfriendlyNeighbours gets a defaulted index argument.

A small helper can choose the source. It falls back to the plain routines when there is no index or the house is outside the index's range. The with-vassals sum adds the lord's own koku to that of every other live house whose relation to it is kRelHasSubmitted. Because the totals are long long, I clamp them back to int. I still need to check that the with-vassals rule matches kokuWithVassals exactly. A test should run seeded random worlds through houseDiplomacy, and separately through the plain four routines, then compare the save image, the rng state and the log. It should also require that some seeds actually log something.